When a game is loaded for the first time, the turn information files that the build has just written are then read back from disk. The first load should show the loaded turn exactly as a later start that reads those files does. It should also avoid the needless re-read.

Today BuildTurnInfoFiles creates its own local InfoFileWriter, writes the missing per-turn files and "planets.omi", and discards the writer. LoadGame then calls ReadTurnInfoFile and ReadPlanetInfoFile, so the records it has just produced take a round trip through the files. I want the caller to be able to keep the writer. BuildTurnInfoFiles gets an optional InfoFileWriter* parameter that defaults to null. When one is passed, the build writes through it, and afterwards the writer holds the files written last. When none is passed, it falls back to a local writer, so existing callers keep their behaviour. That needs the InformationFiles header included here.

GameLoadHost passes its own pointer through. LoadGame's guard object owns the writer for the length of the build. After the build, LoadGame uses the writer's turn records only when its last turn equals CurrentTurn, and its planet records only when planets were written. Otherwise it reads the files as before. For that, the apply steps must be split out of the two read functions. A test should check that a first load and a second load of the same generated game give identical planets and records.